When the JACK client cannot be opened, the user learns too little. Every message libjack prints, errors and info alike, is thrown away, and a refused client is reported only as a bare status number. A client name that is already in use is also not recognised as such. I want libjack's messages to reach either a place the program chooses or, by default, standard error. A refusal should name the reasons in words alongside the number. A caller should be able to insist on exactly the client name it asked for, and be told plainly when that name is taken.

Today OpenJackClient installs SilentJackMessage once, through call_once, as both libjack's error function and its info function. It opens with JackNoStartServer only. On failure it tells the user about a missing server when JackServerFailed or JackServerError is set. Anything else becomes JackRefusedClient with std::to_string(status). Libjack's own explanation goes nowhere, and the number means nothing to a user. The missing explanation is the main reason refusals are hard to diagnose.

I keep the once-only routing but point it at a forwarding function. If the program has installed a sink, the message goes there. Otherwise it is printed to stderr with a "libjack: " prefix, so nothing is silently lost. The sink is a plain function pointer held in a std::atomic. A std::function would not fit here, because libjack probably calls these handlers from its own threads, and an atomic pointer can be read there without a lock. The C callback also only passes a const char*, so a pointer of the same shape is enough. Setting the sink is just a store.

For the status I add a function that walks a fixed table of jack_status_t bits, from JackFailure through JackClientZombie, each paired with a translatable word. It joins the words for the set bits in table order through a two-argument list pattern. A status of zero yields "0" instead of an empty text. JackRefusedClient then takes two arguments: the words and the number. Its translation needs a second placeholder, and JackNameTaken, the JackStatus words and JackStatusList need to exist beside the other texts.

OpenJackClient gains an `exact` flag that adds JackUseExactName. Without it, libjack probably renames a clashing client on its own, so a taken name only matters when the caller insists. I test JackNameNotUnique before the server bits. A name clash reported while a server is running should read as a name clash, and JackFailure is likely set alongside it, which would otherwise send it to the generic refusal branch. The header has to declare the sink type, the setter, the status text function and the new parameter, probably with a default of false so existing callers keep their behaviour. I still need to check each caller.

Tests should cover the status text in several cases. Zero should give "0". A single bit should give its own word. Several bits should list in table order. The refusal text should carry both the words and the number. An installed sink should receive libjack's text unchanged and stop the stderr output. Clearing the sink should bring the stderr fallback back. An exact open of a name already held should produce the name-taken message with that name.